A command file that has no "ordre" line is legal, yet its handover is never written to the registry. The ordre column refuses NULL, so the insert fails and the registry cuts itself off. Such commands should be recorded normally with an empty ordre, so the history stays complete and the registry keeps working.

Today DebutRemise passes FichierCommande::OrdreDe(contenu) straight into the INSERT into remises. When the command has no ordre line, OrdreDe probably returns a null QString, and that binds as SQL NULL. The column rejects NULL, Execute fails, DebutRemise returns 0, and according to the comment the registry then switches itself off. One legal file with no ordre line is enough to lose the history for everything after it. The fix is to compute the ordre first and, if it is null, replace it with an empty QLatin1String before binding.

I could instead relax the column or change OrdreDe so it returns an empty string. But the schema stays as it is, and other callers may depend on OrdreDe telling "absent" apart from "empty", so I normalize only at this one point. A test should feed in a command without an ordre line, pass it through a drawer, and then check four things: no "registre" message appears in the log, the history holds exactly one row for CD1.txt, that row's ordre is empty and its etat is "effacee".